Today two benchmarks started on the same machine can run at once and spoil each other's figures. Benchmarks should take turns, and a user who would rather not wait should be able to pass --no-wait to get a refusal (exit status 1) instead. An unattended nightly run is also wanted as its own command.

Right now main wires up run, suite, compare, validate, history and the other subcommands, and returns 2 if none of them matched. Nothing stops a second run or suite from starting while another one is measuring. The commands that actually hold the machine are run (both the single run and the series path), suite and validate. Each of those should take a MachineLock through holdMachine at the start of its command function. The new nightly command holds the machine too. So main has to build NightlyOptions with the command line in it, register the command, and dispatch to nightlyCommand. After registering it, it attaches --no-wait to all four through the shared addNoWait helper, so the help text and flag name come out the same everywhere. Compare, report and history only read results, so they get no flag.

For run, the flag binds to run.run.noWait, since the single-run and series paths share those options. Suite and validate bind to their own noWait fields. The edge case I care most about is validate: it has to hold the lock across both captures so no other benchmark slips in between them. A test should pin down that --no-wait gives exit status 1 while another holder exists, and that it is accepted only on these four commands.